The picture-merge menu entry in the main form's menu does nothing when chosen. It should open the panorama dialog, and after OK the chosen pictures should be merged into a new picture window, so that users can actually build a panorama from the menu.

In the menu row table, PicMergeItem has its string id, an enabled flag and image index 46, but its handler slot is `none`, unlike FileCaptureItem or JPEGWizardItem next to it. So the entry shows but has no action. The smallest fix is to bind the row to a new TMainForm member, PicMergeItemClick, declared next to PicInfoItemClick. It opens TMergeImagesDialog and, after OK, puts the merged row into a new picture window. I am not adding a separate command path, because the table already maps each row to its click handler.

The dialog probably keeps references to open pictures. So QueryClosePictureFrame must tell TMergeImagesDialog::PictureClosing about a closing picture, or the dialog could be left holding a closed one. A test should check that choosing the entry opens the dialog, and that closing a picture while it is listed does not leave a dangling entry.